Working out where a gallery's pages go is tied to the old flat run: a menu flag, the global page settings (menu page or index page, each with its own sub-folder) and the gallery's number, padded to three digits for its folder. The menu page builds each gallery's link from that same number separately. This rules out galleries placed any other way, such as nested galleries or folders that are not numbered. It also lets the folder that is made and the link that points to it drift apart. The output location of each gallery should come from one decision about where that gallery sits, used by both.

Today `getMakePath` gets a `GalleryJob` and reaches into `job.pages`. When `job.menu` is set, it checks `menuPath` with `hasPageName` and takes that page's folder. It adds `menuHtmlPath` if one is given, then adds `formatThreeDigits(job.number)`, makes that folder and points the index at `index.html` inside it. Otherwise it checks `indexPath`, normalizes it, and puts list and pict beside it, or under `htmlPath` after normalizing. The menu flag also picks between "./"-style links and the relative ones. `mainGetMakePath` only logs around this and fills the caller's `OutputPaths`.

The trouble is that the placement rules are spread across three places: the settings pair used per mode, the padding of the number, and the menu writer. The menu writer repeats `formatThreeDigits` to build its link. A gallery can only sit where one of the two global modes puts it, and there is no single value to change if a gallery should live anywhere else.

I want a place description per gallery. It says whether the gallery owns a folder, which page it hangs from, which sub-folder applies, and what its own folder is called. `getMakePath` then reads only that. `mainGetMakePath` takes the whole `Album`, logs `album.job.number` as before and writes straight into `album.paths`, so callers stop passing a job and a separate paths object. The menu writer can then link to `child.place.folderName`, encoded for a link, instead of recomputing the number. Another option is to keep `GalleryJob` and pass the folder name next to it, but the mode flag and `PagePlan` fields would still steer everything, and nesting would need yet more flags.

The error behaviour should stay the same. An owned folder with no page name still reports `kMessNoMenuPath`, and a flat gallery with none reports `kMessNoIndexPath`. The planner should already refuse such settings, but I keep the check as a guard. Normalization, the sub-folder only when non-empty, and the folder-creation failure message all stay as they are. Large numbers such as 32768 and 65536 must still produce their own folders. With the folder name given as text, that depends on the planner formatting it, not on this code.

`hasPageName` currently lives in this file. The planners that decide placements probably need it too, so it has to move somewhere shared while staying callable here. Every caller of `mainGetMakePath` has to hand over an `Album` with `place` filled, which needs a look wherever galleries are run. The menu page writer follows the same shift: it takes the parent album and its children's results, and reads the children's page and sub-folder from the album rather than from `PagePlan`.

Tests should build an `Album` the way the planners would. Menu mode sets `ownFolder`, the page from `gstrMenuPath`, the sub-folder from `gstrMenuHtmlPath` and the three-digit folder name. Single mode uses `gstrIndexPath` and `gstrHtmlPath`. The tests then check the same index, list and pict paths and links as before. That covers the numbered folder being created, an existing folder being reused, the sub-folder case, and numbers beyond sixteen bits keeping their own folders.